Document numbers built from a type's template come out wrong when the template contains the type symbol ({S}). The symbol reaches the template code only through a runtime variable that some screens set and others never do, and the reading-back step takes it separately or not at all. Proposing, reading and parsing a number must always use the same symbol as the template, wherever numbering happens.

Today this form declares a private frame variable `_dokument` holding v.dokument just before SZABL_GET. SZABL_GET and SZABL_READ then look that variable up through current_symbol(), while SZABL_NUM takes the symbol as a defaulted parameter, passed here as v.dokument. Other callers, such as the cash creation check and issuing an interest note, declare no such variable and call SZABL_NUM without a symbol. There {S} turns into the empty symbol text on the way out, and parsing back matches against the empty symbol too, even when the symbol is known (Creation::check has it in `symbol`). The coupling through a dynamically scoped variable is the cause.

I could keep the string signatures and just make the symbol parameter mandatory. Instead I pair the symbol and the template in one value whose only constructor needs both, so no caller can drop either half. The template routines take that pair, and the variable lookup and its include go away. This form builds the pair once from v.dokument and the trimmed template, so SZABL_GET, SZABL_READ and SZABL_NUM all see identical input. Before, the untrimmed template went to the last two, though parse_trimmed probably made that harmless. Ost_dok_noty now has to fill in the pair, and how it fills the symbol still needs a look. A test should build a number from a template with {S} and check that SZABL_NUM parses the running number back with the same pair. It should also cover a template with no number field, which gives the empty text.